Template declarations that give an array size, such as "matrix[16]", fail to parse with a "malformed number" error. A number followed directly by the closing ']' of an array dimension should be accepted so that these templates load.

In Tokenizer::LexText, once a number starts, I scan forward with IsNumberChar and then check the character that stops the scan. The number is only accepted if the input ends there or that character is whitespace, ',', ';', '}', '{' or '/'. Anything else fails as "malformed number". That check exists to reject things like "1.#IND". The bracket form of an array size, as in "matrix[16]", stops the number at ']', which is not in the list, so the whole template is rejected.

The narrowest fix is to add ']' to the accepted terminators. Loosening the check more broadly would defeat the "1.#IND" rejection. I also rewrap the condition and update the comment to name the array-size case. I should check how the ']' itself gets lexed afterwards, probably as its own token. Tests should cover "matrix[16]" parsing with 16 as a number. They should also confirm that "1.#IND" still fails and that "16]" at the end of the input behaves.